The operation table that drives our user-API tests only knows how to call each request with valid records built from bytes. We have no way to check how the API behaves when a caller passes a null pointer for one of a request's records. For two-record requests, that means a null header or a null body. I want every operation row to be able to make that call, so that a table-driven test can confirm each request rejects a null record the same way. Today that is only possible by writing a hand-made test per request.

Each TOperationRow carries a TOperationCall. That is a lambda, produced by the OPERATION, OPERATION2 and OPERATION_NO_ANSWER macros, which lays records back to back out of a byte string via OperationRecordAt and invokes the API method. Every call path therefore hands the method real, populated records. There is nothing per row that exercises the null-argument path. Because the method and the record types are only known inside the macro expansion, a generic test cannot build such a call on its own. The natural place for it is a second function pointer on the row, generated by the same macros.

For the single-record macros the null call is trivial: pass nullptr with the request id. For OPERATION2 there are two records, and a good test wants each one nulled while the other stays valid. Otherwise a method that checks only its first argument could pass. I build default records with OperationRecordAt on an empty string, assuming it zero-fills when the bytes run short; that still needs a look. I call the method with a null header and a valid record, then with a valid header and a null record. The function returns one int, so I report the first result that is not -1, and -1 only if both calls give -1. I read -1 as the expected rejection code, but I haven't confirmed that it is what the API returns for a null argument. A test asserting -1 then fails if either null is mishandled.

I considered returning a vector of results per record instead. That would make the row type heavier for no clear gain, since the test only needs a pass/fail per operation. Folding both results into one int keeps the signature uniform across the macro shapes. The catch is that with two records the test cannot tell which one was mishandled. The operation name in the failure message should be enough to find it.

Adding a member to TOperationRow means every aggregate initializer has to supply it. That covers the three macros and also the fallback `none` row in OperationRow, which gets a trailing nullptr. Any other place that brace-initializes these rows needs checking. A missing trailing member would silently zero-initialize rather than fail to compile, which is harmless here but worth knowing.

The test should loop over OperationRows, skip entries whose callWithNull is null, and call it with some request id. It should expect -1 for every operation. For two-record operations it should be clear that both arguments are being probed. The test must not crash, which also pins down that the API really checks for null before dereferencing.